In this test file, the helper struct that describes one topic slot in an ordering case is called TopicSpec. The name does not match the file's other case-style structs such as OrderCase, and that makes the table-driven tests harder to read. It should be renamed, and its uses should read consistently with the new name.

The test table builds a FamilyTable from a vector of per-slot descriptions. Each description has an id (empty for a free slot), a key and an excluded flag. The type is named TopicSpec. OrderCase holds a vector of them, and the Topics helper takes them as a parameter named specs. The sibling struct is OrderCase, so mixing "Spec" and "Case" suffixes for test fixtures in one anonymous namespace is inconsistent. I want a single naming convention: TopicCase, with the Topics parameter renamed to cases to match.

This is a pure rename. The fields, the loop body that calls testdata::Rec with kRs, and the setting of Excluded to kByteTrue all stay the same. Behaviour is unchanged, so no new test is needed, and the existing order cases should still pass as they are. I still need to look for any other references to TopicSpec in this file, for example in initializer lists inside the case table, and update them so that it compiles.